The side-tree scenario test for names written under another code page leaves the first tag selected after its name editor is opened and closed. A selected tag filters the task list, so later steps that return to the lists may see fewer tasks than expected. The scenario should choose "All" tags before going back, so its byte-preservation checks run against the full, unfiltered task list.

Right now the scenario switches the side tree to tags with Ctrl+Right and opens the first tag's name editor with Return. It then closes the editor with a second Return, leaving the name as it was, and goes straight back to the lists with Ctrl+Left. That leaves the first tag as the current selection. A selected tag probably narrows the tasks shown, and that state likely carries over when the lists come back. If so, whatever the rest of the test checks about task names depends on which tag happened to be first rather than on the code-page handling it means to test.

The smallest fix is to press Home after closing the editor. That moves the selection to the top entry, "All", so no tag filters the tasks, and it doesn't rely on knowing what the first tag is called. I'll update the step comment to say every tag ends up chosen. The wait after Ctrl+Left, which expects three nodes with "Work" at index 1, stays the same. I still need to confirm that "All" really is the top entry in the tag view.